Voices read dozens of parameters per block through readBuffer and holdsConstant. In most render calls a voice has taken no private copy of a given parameter, yet every read still goes through an out-of-line call and a voice-slot lookup. This is pure overhead on the hot path. These reads should cost next to nothing in the common case, and the values they return must stay exactly as they are now.

Right now both readBuffer and holdsConstant live in the source file. Each one checks hasEntry, dereferences the entry, and then calls voiceSlot to find out whether this voice holds a filled copy. That means every parameter read per voice per block pays for a function call plus a slot search, even when no voice touched that parameter this call. The entry already has a flag, anyVoiceBufferFilled, so I can skip the lookup whenever nothing was copied. I'll move both functions into the header as inline functions. readBuffer returns the shared buffer, and holdsConstant skips the slot lookup, as soon as that flag is false. Only when the flag is set does it call a new private static, readTakenCopy, which keeps the old slot logic in the source file: the voice's buffer if it is filled, otherwise the shared buffer.

I'm rewriting holdsConstant on top of the same helper. It was true only when no filled slot existed for the voice. Now it checks whether readTakenCopy returns the shared pointer, which should mean the same thing, provided a filled voice buffer is never the shared pointer itself. I need to confirm claimVoiceCopy and overwriteBuffer never mark the shared buffer as filled. I also need to confirm anyVoiceBufferFilled is set whenever any slot is filled and cleared by forgetVoiceCopies, or the fast path would return shared data that is stale. Tests should check both reads across three cases: no copies, another voice copied, and this voice copied. They should also cover a missing id, which must give nullptr and false.